The @pickdate unit test table repeats the error messages and the order in which the arguments are checked, rows that the end-to-end script test (picker.t) is meant to own. Every change to a message or to the check order has to be made in two places, and the unit test's purpose is blurred. The unit test should cover the defaults, the offsets, the moves off masked days, and the results of OK, Cancel and a failing dialog. The full message list and check order should live once, end to end, with the header comment saying where.

Today the table in PickDateTest.ArgumentsDefaultsAndMessages mixes two kinds of rows. Most of them script the fake dialog with keys such as kKeyCtrlHome, kKeyCtrlEnd or kPickerCancel and check the date that comes back, with the fake clock fixed at Saturday 2015-03-07. The rest run with no commands and expect a "!" message: an out-of-range maximum offset of +3067671, a minimum offset of -1 from 1601-01-01, a one-day range whose only day is masked, an initial date below the minimum, a reversed range in format 4, a timeout of 601, and a final block of eight rows that feeds junk into each argument in turn to show which check fires first.

The file's opening comment already lists "every message in the order of the checks" as part of this test's job. That is the duplication: the same message texts and the same ordering belong to the end-to-end test, which runs the real argument string and sees the message as the user does. Keeping both means two places to edit whenever wording or order changes, and a drift between them would go unnoticed until one fails.

I mean to take out the rows whose only job is a message or the check order: the +3067671 and -1 offset rows, the "No unmasked days in range" row, "Date 2015-03-01 not in range", the format-4 "Invalid date range", "Invalid timeout \"601\"", and the whole "checks in their order" block with its comment. I do not want to strip every message row, though. A few stay because they test something the unit level pins down more directly: the +99999999999999999999 offset, which checks that an overflowing number is rejected rather than wrapped; the format-20 reversed range, which shows the range message follows the chosen date format; and the Sun-Sat mask, which says a mask hiding every day is refused. These sit next to the behaviour they guard, so I leave them with the masked-day and flag-4 rows.

The header comment changes to match: the test covers defaults, offsets, masked-day moves and the OK, Cancel and failure results, and it says that every message in check order is shown end to end in picker.t. Moving this coverage only makes sense if picker.t really carries each message I drop here, so I still need to check that it has the +3067671 and -1 offset cases, the single masked day, the initial-date-out-of-range and reversed-range messages, the 601 timeout, and all eight steps of the ordered checks, with the same texts. Any that are missing there have to be added alongside, or the coverage is lost.

Edge cases to keep in mind: the ordered-check block depends on each earlier argument becoming valid in turn (format 4, mask Mon, flags 0, left-column day 7), so picker.t should build its chain the same way so each line fails at exactly one check. The 600 timeout row with kPickerCancel stays here, since it exercises a result, not a message; the 601 boundary moves out with the other messages.

After the edit the loop over rows and the call to fake::SetPickerScript are unchanged, so the test should still build and pass on the remaining rows. What it pins down is date results under the scripted dialog plus the three messages kept for their behaviour; the wording and order of the other messages are left to the end-to-end test.